The shared cache of rendered SVG drawings limits itself by number of entries, so a few large drawings weigh the same as small icons and memory use has no real bound. The cache should be capped by the memory its images take, about one mebibyte in total.

Right now Drawings keeps a QCache<Drawing, QImage> with a capacity of 256, and keep() inserts every image with QCache's default cost of 1. That caps the number of entries, not their size. A few hundred chevrons are harmless, but a big badge rendered at a high scale costs as much as a tiny icon, so the real footprint depends entirely on what happens to be rendered. I want the cost to follow the image's sizeInBytes() in KiB, with a maximum cost of 1024, which makes the budget one mebibyte.

The integer division gives 0 for images under 1 KiB, and a zero cost would let tiny images pile up without limit, so I clamp it to at least 1 with std::max, which needs <algorithm>. QCache declines to keep any object whose cost is larger than the total capacity. An image bigger than a mebibyte is therefore not kept at all, and callers have to handle drawings() not returning it later. I'll note that in a comment and update the class comment too. A test should check that a small image is charged 1, that inserting past the budget evicts older entries, and that an oversized image is not retained.